At a 2 MiB window, the LZX encoder reserves two extra frames beyond twice the window, so its buffer is not a whole number of huge pages. The buffer should be exactly twice the window when that is enough, and the memory comment should describe it accurately.

Today the LzxEncoder constructor sizes window_ as 2 * (window + kFrameSize). That buffer holds the history window, the frame being parsed and the frame being searched, plus slack so the window only slides now and then. The real requirement is the window plus two frames. Adding the frames on top of twice the window adds slack that buys nothing and pushes the size just past 2 × 2 MiB. I will size it as the larger of twice the window and the window plus two frames. The second term only matters when the window is smaller than two frames.

The file header comment still says "the window twice over plus two frames", so it needs updating. I will also write "finders'", because finder_ and nearFar_ each keep their own tables. The slide trigger probably still needs a look, to confirm it only assumes room for the window plus two frames. A test should check the buffer size at the smallest and largest windowBits, and should round-trip inputs long enough to force several slides at both extremes.